The driver dialog is too wide for the 1280-pixel screens (1280 x 800 or 1280 x 1024) that often sit beside a machine. With its frame it does not fit on some pages. Whichever page is shown, it should open at a size that fits such a screen.

The chart view in the dialog sets a minimum size of 380 by 190. It is probably one of the things that keep the opened dialog wider than a 1280-pixel screen allows once the frame is added. I lower the minimum width to 300 and keep the height at 190, since height is not the problem here. A narrower plot brings its own issue. The time axis runs from -60 to 0 with 7 ticks, one every 10 s, and at 300 pixels those "%d s" labels would crowd or overlap. Going to 4 ticks gives a label every 20 s and keeps them apart. I prefer this to dropping the labels or enabling scrolling, which would change what the plot shows.

Other widgets on other pages may also push the width, so those still need a look. The test should go through every page in LboxTabs. For each, it should check that sizeHint expanded to minimumSize stays at or below 1240 wide and 740 high. That measures the size the dialog actually opens at, not a size it could merely be squeezed to.